Three benchmarks in this file each start one or more bench servers and skip themselves with the error "vesk1_pipe did not start" if a server fails to connect. Each one spells out that check, the skip and the early return on its own, so the same block appears three times, and the two-server benchmark uses a slightly different form. I want every benchmark to check its servers and skip in one shared way, with the same message and behaviour as today. That keeps the checks consistent and makes it easy for any new server-backed benchmark to do the same.

Right now BM_SamplerThroughServer and BM_SamplerThroughClient each build one vesk1::bench::BenchServer. If Connected() is false they call state.SkipWithError("vesk1_pipe did not start") and return. BM_SamplerTwoWorkersOverOne builds two servers, `one` and `two`, and ORs their Connected() results before doing the same skip. The logic is identical; only the number of servers differs.

I'll add a small free function above BM_SamplerThroughServer. It takes the servers and the benchmark::State, records the skip error on the first server that isn't connected, and returns whether every server is up. Each benchmark then reduces to `if (!Started(...)) return;`. I considered two other ways. A one-server helper would still leave the two-server case as an OR expression at the call site. A variadic template is heavier than this needs. A std::initializer_list of BenchServer pointers covers one or many servers with brace syntax, so I need to include <initializer_list>. The function takes pointers rather than references because an initializer_list can't hold references. Stopping at the first failure keeps SkipWithError to a single call, just as the old `||` short-circuit did. The message text stays exactly the same.

Each caller must still return right after a false result, because the helper can't end the benchmark function for them. All three call sites do that. Behaviour is otherwise unchanged, so no new test is strictly needed. If one is added, it should check that a benchmark with an unconnected server is reported as skipped with "vesk1_pipe did not start" and runs no iterations. It should also check that when both servers connect, the two-server benchmark runs normally.